When dropping a table whose file is damaged, an overflow chain can point into a page that belongs to another tree, for example the schema root. Today the drop frees pages as it walks, so that foreign page goes onto the free list before corruption is noticed. A damaged tree's drop should fail with SQLITE_CORRUPT and leave the free list and every page untouched.

At present freeTreeContent walks the tree depth-first with an explicit stack and keeps a seen set, but only for the root and child page numbers. For each node's cells it calls freeOverflow directly, and that function follows the chain and frees each page as it goes. Child pages are freed as soon as they are popped. So a chain pointer aimed at kSchemaRoot, or at a page already visited, is never checked against seen. Even when corruption does get detected later in the walk, earlier pages are already on the free list. I want to split chain walking from freeing. A new overflowChain will return the chain's page numbers and throw if the chain ends early. freeTreeContent will then add every chain page to seen, throw on any repeat, collect everything into a doomed list, and free nothing until the whole walk succeeds. Since root is seeded in seen, a chain into the root is caught too. freeOverflow on its own will also refuse a chain that repeats a page, by sorting the chain and looking for adjacent duplicates.

The test builds one row with a 3000-byte payload and patches its first overflow pointer to kSchemaRoot. It checks that dropTree throws SQLITE_CORRUPT and that meta[0], which I assume is the free-page count, does not change. After rollback the file should match the damaged bytes exactly. The hard-coded pointer offset depends on the cell layout, so the test's comment needs to say where it comes from.